When the program starts, it already unsets a FONTCONFIG_FILE that another user could change. It still honours FONTCONFIG_PATH unconditionally. Fontconfig searches that path before its own folder for every relative name, including the system configuration's conf.d and a relative FONTCONFIG_FILE. So when the path names a folder that another user owns or may write, fontconfig reads their configuration. The same happens when the folder's fonts.conf or conf.d files can be changed by someone else. Such a FONTCONFIG_PATH should be unset before Qt or fontconfig read anything, the same way FONTCONFIG_FILE is handled.

Today `prepare` begins with `dropForeignFontconfigFile`, which looks at FONTCONFIG_FILE, asks the `SteeringTrust` whether another user may change it, and unsets it if so. FONTCONFIG_PATH is never examined. The comment on `kFontconfigFolder` already notes that "/etc/fonts" is looked for after $FONTCONFIG_PATH. So even with an untouched FONTCONFIG_FILE, the installation's fonts.conf includes conf.d by a relative name, and fontconfig resolves that name in the user-supplied folders first. A folder someone else controls can therefore add aliases and rules to every run.

Judging only the named folder is not enough. A root-owned folder can hold a conf.d that anyone may write, a file in conf.d owned by another user, or a world-writable fonts.conf. I will add a `fontconfigFolderIsAnothers` check that covers these. It cleans the path and makes it absolute, so a relative entry is judged against the current folder. It checks `nearestExisting` of that path, because a missing folder counts as another's if they could create it. It then checks every entry in the folder, hidden ones included. For each entry that is a directory, it also checks everything inside it. That reaches conf.d and any folder an include might name, with their files, without walking arbitrarily deep. A folder that does not exist but sits under root's own tree is kept.

One could remove just the offending segments from the colon-separated list and keep the rest. I will unset the whole variable instead. This matches how FONTCONFIG_FILE is dropped. It also means fontconfig falls back to its own folder rather than a partial path whose meaning the user did not choose. Empty segments are skipped when splitting.

Order matters. A relative FONTCONFIG_FILE is found through FONTCONFIG_PATH, and `fontconfigFilePlaces` probably consults it. So the file has to be judged first, while the path still says where fontconfig would find it. Only then are the folders judged. If the path were dropped first, a relative file name could be checked against /etc/fonts and kept, even though fontconfig would have read the copy in the foreign folder. `prepare` will call `dropForeignFontconfigFile` and then the new `dropForeignFontconfigPath`, with a comment on why. The header comment describing what `prepare` drops needs a sentence about FONTCONFIG_PATH. Its stray lowercase "another user's $HOME" should become a proper sentence start.

The tests need root to hand files to another user, and skip otherwise. One table-driven test sets FONTCONFIG_PATH to each case and checks whether it survives `prepare`. The cases are:
- root's own folder, /etc/fonts itself, and a missing folder under root's tree, all kept;
- another user's world-writable folder, and a list where root's folder comes first but the second is theirs, both unset;
- a missing folder under a world-writable parent, unset;
- a root folder whose conf.d holds a file of another user's, unset;
- a root folder with a conf.d anyone may write, unset;
- a root folder with a fonts.conf anyone may write, unset.

The same test also checks that a relative FONTCONFIG_FILE of "fonts.conf" pointing into that last folder is unset together with the path.

A second test pins the real effect in fontconfig. It puts a conf.d alias in another user's folder and reinitialises fontconfig, confirming the alias applies, so the setup is known to matter. It then runs `prepare` and confirms that after reinitialising the alias no longer applies. Both tests restore the caller's FONTCONFIG_FILE and FONTCONFIG_PATH. The second also re-enables the home and reinitialises, so later tests see fontconfig as before.